The test for refusing a catalogue written by a newer Reelkeeper only uses a fresh temporary catalogue and checks that no backup folder appears. It never covers a real user's file that has already been upgraded and backed up once. I want the refusal checked on such a file: opening it must still fail with the "written by a newer version of Reelkeeper" message, and no second backup may be made. The test helpers should also be marked file-local the same way as in the other test files.

Right now `todaysCatalogueUpgraded` builds today's catalogue, opens it, and checks, among other things, that the schema version is raised, that `tbl_Loan` can be counted, and that exactly one `.mdb` backup sits in `store::BackupFolder(path)`. `newerCatalogueRefused` is a separate test. It uses `testing::TempCatalogue`, sets `user_version` to `kSchemaVersion + 1`, expects a `StoreError`, and checks that the backup folder does not exist. That proves nothing is backed up when the folder starts empty. It says nothing about a folder that already holds a backup, and that is the case a real user is in after the upgrade.

So I'll fold the refusal into the upgrade test and rename it `todaysCatalogueUpgradedNewerRefused`. After the upgrade checks, I mark the same file as newer through the existing `cli` helper, which runs the sqlite3 tool, and then call `store::OpenDatabase(path)`. The error message check stays the same. The folder check changes from "does not exist" to "still exactly one `.mdb`", so a refused open that quietly writes another backup would fail the test. Using the sqlite3 tool rather than a store connection keeps the file untouched by our own open path before the real attempt.

Separately, I'm swapping the anonymous namespace around `cli` for a `static` function. This matches the other test files, which are being changed the same way. The `S` lambda is a namespace-scope `const`, so it probably already has internal linkage and needs nothing more. The test should pin down three things: the refusal message, that the open does not succeed, and that the backup count stays at one.